The EGL add-on and the GLES2 context each carry their own copy of the same loop. It checks whether a space-separated extension string contains a given name as a whole word. Two hand-written copies of this fiddly matching can drift apart, and a fix to one can miss the other. The wanted outcome is a single shared whole-word matcher that both places use. EGL client-extension checks and GL extension queries should still behave as they do now, including when the extension string is null.

Right now the EGL file has a local `hasExtension(list, name)`. It returns false for a null list, then walks the `strstr` hits until one is a whole-word match. A hit counts only if it starts at the beginning of the list or after a space, and ends at the terminator or before a space. `GLES2_Context::isExtensionSupported` repeats the same loop inline over `glGetString(GL_EXTENSIONS)`, with its own null check. The code is the same, only the variable names differ. That is the whole problem: two places to keep right for one rule.

I'll put a shared `extensionListHas` in a small header, `ExtensionList.h`, and call it from both sites. The other choice the code suggests is to keep `hasExtension` here and have the GLES2 context include this add-on's internals. That would tie the context to the EGL file, which is worse than a neutral header. The shared function has to keep the null-list guard. The GL path relied on the caller's `if (!extensions) return false`, which goes away, and the EGL path passes whatever `eglQueryString` returns. `isExtensionSupported` keeps its own rejection of empty names and names with a space, so nothing changes there. I should check that the new header is on the include path for both build targets.

Tests should pin down the word-boundary cases. A prefix of a real extension must not match, for example `EGL_EXT_platform` against a list holding `EGL_EXT_platform_base`. A name that matches later in the list after a false partial hit must still be found. Names at the very start and very end of the list must match. A null list must return false. It would also be worth fixing down what an empty name does in the helper itself, since only the GL caller screens for that.